When the splitter cannot cut an MP3 exactly, because it will not use the bit reservoir, the pieces it makes at frame boundaries still come out named and tagged as the tracks. Each one can be up to a frame off at either end, and nothing tells the user. Such a piece should not pass for its track. The user should still get it, under a plain untagged name. Its track should be reported as failed, with a reason that says how far off it may be. Albums whose frames are too small for the reservoir header, such as 8 kb/s at 8 kHz, still need to give the user something.

Today the cutting here knows only two piece events, ready and bad, plus the end of a run. `cutInOneRun` gives back just a reason string when a run ends early. `cutAlone` gives back a `TrackOutcome` for a piece on its own. Whatever the splitter run calls ready goes through `finishPiece`, which tags the piece and moves it under the track's name. The silent fallback to frame boundaries happens inside the run layer, so by the time a piece gets here, an exact piece and a frame-boundary piece look the same.

I am removing that fallback from the run layer. A run that is asked to cut on frames, through a request flag, reports each otherwise good piece as a new event, `PieceInexact`, whose reason gives the frame length in milliseconds. A failure under `-b` now ends the run as failed instead of retrying. This file therefore has to treat inexact pieces as their own case. It also has to decide when a cut on frames is worth making at all, since it must not happen after every `-b` failure. The only case is when the splitter refused the reservoir, which the ending event probably carries as `reservoirRefused`. So `cutInOneRun` now returns the whole `SplitterEvent` (Finished or Failed) rather than a string, and `cutSource` reads that flag.

An inexact piece goes through `keepInexact`, a thin wrapper over `keepUnnamed` with the mp3 extension. The piece reaches the user under a plain name and its track fails with the run's reason. I handle this in all three places pieces arrive: the one run, the lone run, and a new `cutOnFrames`. When the reservoir was refused, I clear the early lone runs, because they would be refused the same way. Then `cutOnFrames` makes one run over every piece with `onFrames` set. Its `tagRoom` is cleared, since kept pieces are not tagged. I could have let the lone runs fall back per piece instead, but that would repeat the refusal once per track for nothing.

There are some edge cases inside `cutOnFrames`. A piece that the first run already finished may come out again, and I delete that file rather than report it twice. A ready event is still finished normally, and a bad one fails its track. A stalled failure sets `job.splitterHangs`, as elsewhere. When the frame run ends, I keep its problem in a `std::optional<QString>`, so that "no frame run happened" stays apart from "it ran and finished cleanly". Any piece still unfinished then fails, either with that problem or, when the problem is empty, with "The splitter made no piece for this track." Those pieces do not go on to lone runs.

The run-layer tests change with this. The single-track rows that used to expect "ready" after a `-b` failure now expect the failure itself, or the short-piece reason, because the retry belongs to the caller. The test helper gains an "inexact" line for the new event.

A new run-level test should take an album resampled to 8 kHz at 8 kb/s and show that each piece is reported inexact, never ready, yet is whole and about as long as its track. At the job level, a test on such an album should show that no track is reported made, and that each piece is kept under a plain name, untagged, with the milliseconds reason. A failure row in which the splitter simply exits 1 under `-b` should show that no frame cut replaces it, so frame-boundary pieces never appear under the tracks' names.